The stone screen tests check every named control and the stone's life from add to delete. Nothing checks that the rap price sheet menu command hands off to the price sheet through the application context. That hand-off is how the stone screen opens another subsystem's screen. Without a test, a regression could leave the command doing nothing, unnoticed.

The stone screen test builds a frmDiamondDetail on a StoneEnv context, runs startUp, and checks controls and database state. The screen should reach other subsystems only by asking the context's Screens object, whose defaults all do nothing and whose open calls return false. So I need a Screens implementation that notes each call. A shared test helper, RecordingScreens, is the right place. It overrides every open call, appends a readable entry such as "openPriceSheet" to `asked`, and reports availability from an `installed` set. Other GUI tests can reuse it instead of each writing a private stub.

The new test marks Screen::PriceSheet as installed so the command is probably enabled. It installs the recorder with ctx.setScreens, builds and starts the screen, and triggers the mnuRapPriceSheet action. It then compares `asked` to exactly one "openPriceSheet", which also guards against duplicate or stray requests during startUp. At the end it resets the context's screens to nullptr so the context doesn't hold a pointer to the destroyed stack object.